When the remix script has a slip, the author sees messages such as "AktionsSkript::readNextCommand - line 1: setKey: ...", or ones tagged "Remix" or "Remix::loadScript". Those tags name code, not the file the author has to open and fix. Messages about a script line should name the script's file and line, for example "remix.txt line 1: setKey: ...", the way demo.cfg messages already name their file. Text read from memory without a file name should still give its line number. A scene or picture the script asks for but lacks should name the same place.

Every report about a script line goes through userFileWarning with a code-side tag as its first argument. readNextCommand and warnAboutOrder use "AktionsSkript::readNextCommand", bindCommands uses "AktionsSkript::bindCommands", reportOnce uses "Remix", and refuse uses "Remix::loadScript". After the tag comes ASCommand::linePrefix(), which gives "line <n>: " or nothing. So the author gets the function's name where the file's name should be. The cut-off report also has its own layout ("command cut off at the end of the file: line N, name"), which differs from every other report.

The place belongs to the command, so I am putting the file name into linePrefix(). ASCommand gets a script field. When it is set, linePrefix() returns "<script> line <n>: "; when it is empty, it returns plain "line <n>: ". AktionsSkript keeps a scriptName that parseAll sets, and readNextCommand copies it into each command. Every call site can then drop its tag and pass only the text. That needs a userFileWarning form that takes just the text, and I still need to check that it exists and prints with no tag. The cut-off report is rebuilt on linePrefix() as "<prefix><name>: command cut off at the end of the file", leaving out the name and its colon when the name is empty. I could prepend the name at each call instead, but there are several call sites plus the FileRequester in Remix. Routing everything through one prefix keeps them consistent.

read() takes the name from the path: whatever follows the last '/', or the whole path when there is none. That matches how demo.cfg is named by its file's name. readText gets an optional name that defaults to empty, so existing callers keep compiling. parseAll now takes both source and name. source still labels the "no command" report and falls back to "text" when there is no name.

In Remix, the FileRequester for missing scenes and pictures says "the remix script's line N: name". With a file name, "remix.txt line N: name" already says which script, so I will use that. For text with no name, I keep the old phrase, because a bare "line N" would not say which script. A small helper in the anonymous namespace can make that choice for both loadSceneWord and loadImagesWord. The header comment on reportOnce needs to show the new format.

The tests should pin the exact user lines. The ActionScript fixture should read its text as "remix.txt" and expect "remix.txt line 1: ..." for a missing "(", a number that is only partly a number, and a forgotten ")". kCutOff becomes the bare text. A new case should read unnamed text and expect "line 1: animateFov: sixty is not a number; taken as 0". The asset test, which now cannot match the old tag, should fail on any user-facing line at all while the real script loads. The ordering warning and the unknown-command hint should keep their text and gain only the new prefix.